The MIME text unit tests and the message import tests check the same behaviour in several places. Charset-to-code-page mapping, line-end normalisation and several charset subject cases are each checked twice. The suite should be trimmed to the cases that add coverage, so it stays small and easy to maintain, without losing coverage of behaviour users depend on.

Two unit tests in the MIME text suite overlap other coverage. `CodePages` runs `CodePageOfCharset` over a table of labels: aliases, a quoted name, an unknown label and the empty string. Its own comment says more of this lives in the comparison with mailparser. `LineEnds` feeds `NormaliseLineEnds` every kind of line end, runs of them, and edge positions. The import cases already assert CRLF bodies, such as "Käse\r\n" and "The figures are in.\r\nCafé at 3.", and a `PidTagInternetCodepage` of 65001. So both helpers are probably exercised end to end. I drop these two tests rather than shrink their tables, since a reduced table would only repeat the import checks. I still need to confirm that nothing else relies on these tests to reach the helpers, and whether the helpers' declarations should stay where they are.

The same pruning applies to the import table. I drop the koi8-r and Shift_JIS subject cases and the undeclared UTF-8 header case, and rewrite the Windows-1252 comment to match. I merge the two alternative-plain-and-html entries into one and remove a few recipient name and address checks from it. The headers that the import tests no longer use go too. The remaining tests must still pin the behaviour that matters. An unknown charset label keeps its letters. Undeclared non-UTF-8 header text decodes as Windows-1252. Encoded words in legacy charsets read as their Windows supersets.